The spectrum readouts go wrong at the edges. When a small tone sits on a DC offset, the window's leakage from the offset can stand above the tone. It is then read as the peak, its harmonics and noise. A full-scale tone at exactly half the sample rate is not found at all. Stretches much shorter than the transform need checking for frequency and level. The spectrum window also reopens wherever its stored place says, even off every screen. The readouts should hold at these edges, the window should always come back reachable, and tests should pin both.

Today the analyzer windows each stretch and transforms it with any DC offset left in. It scales every bin by four over the coherent sum squared, then quarters bin 0 and the last bin. StrongestPeak skips a main lobe's worth of bins above 0 Hz and searches only up to Bins() - 2. Two things follow. An offset's sidelobes, and on a short stretch its whole widened lobe, reach past that skip and can top a -40 dBFS tone. A tone at half the sample rate lives in the bin the search never visits. The analyzer side is being reworked alongside this. The offset is taken out before the transform and its level is put into 0 Hz alone. The search runs up to the Nyquist bin, counting that bin four times so it competes fairly. This file has to pin that behaviour so it stays.

I could simply widen the exclusion zone around 0 Hz. But on a short stretch the offset's lobe spreads over many bins, so any fixed margin either hides low tones or still lets leakage through. Subtracting the offset removes the source. That is why the offset test checks four things: the tone's frequency, the tone's level, THD and THD+N staying tiny, and 0 Hz still reading the offset.

The first test, edgesOfTheSpectrum, loops over every window in kWindows and over sizes 4096 and 65536. It feeds stretches of half, a quarter and a sixteenth of the transform length. The tones are 1000, 1003.7 and 5432.1 Hz at amplitude 0.5. Each must read within 0.05 of a bin width and within 0.05 dB of 20·log10(0.5). A sixteenth is where the flat-top's crest spans bins and is least flat, so that is the real stress. Then a quarter-length stretch of a 0.01 tone plus a 0.3 offset must read 1000 Hz at -40 dBFS within 0.05 dB. THD and THD+N must both be under 1e-3, and the square root of Power(0)[0] must be 0.3 within 1e-4.

For half the rate I use 16-bit samples alternating ±32767 through AddInterleaved16, at 4096 frames and at a shorter 3072 on a 4096 transform. The peak must be exactly rate / 2 and within 0.01 dB of full scale. The last power bin must read the same, and DistortionOf must find no harmonics, since every multiple lies beyond Nyquist. The small shortfall of 32767 against 32768 is about -0.0003 dBFS, well inside the tolerance. The test notes this so nobody tightens it blindly.

For the window, PlaceAndShow now treats a stored place that is not a number, or whose magnitude exceeds 1.5e6, as absent. It fits the result to the screens' available geometry through WindowBounds::Fit and resizes if the fit shrinks it. The settings test already restores a saved place. I add a check that pos() is still (300, 200), so a normal on-screen place is not disturbed. Then I close the window and store XPosition -200000, YPosition 150000 and Width 3900. Those positions stay within the 1.5e6 cut-off, so they exercise the fitting rather than the fallback. After reopening, the window's rectangle must lie inside its screen's available geometry. The failure message prints both rectangles, because the exact fitted spot depends on the screen the test runs on. That needs QScreen included here.

Whether the stored Width is actually read back at open still needs a look. Either way, the containment check holds.